The end-to-end tests can start the simulator and the kestrel client, but they have no way to run kestreld as a server in a test. Tests need to start kestreld on a free local port, reach it on that port, and stop it at the end. A kestreld that crashes or exits with a nonzero status should fail the test.

Right now the header declares MsdSim, which forks the simulator and stops it with SIGTERM, plus run_kestrel and the binary-path helpers kestrel_binary, sim_binary and hid_library. Nothing covers kestreld. MsdSim has its fork/exec code and its SIGTERM wait inline. So the first step is to move those into spawn_server and stop_server in the implementation file. MsdSim then calls them, and a kestreld wrapper can reuse them instead of copying the code. stop_server keeps the current rules: it waits up to 300 polls of 10 ms, treats any status other than a clean exit 0 as a failure, and uses SIGKILL if the process does not stop.

In the header I declare a non-copyable Kestreld class. It owns a ScratchDir for its output files and keeps the pid and the channel-0 port, and it has a stop() method and a destructor that stops it. I also add kestreld_binary() next to the other path helpers. It probably needs KESTRELD_BINARY defined in the build, which I still have to check. How port() learns the port the server actually bound, and how readiness is detected, still needs to be worked out. A test should start kestreld against an MsdSim's tcp_port, connect to port(), and expect a clean exit on stop.